Repeated calls over series of 10,000 bars and more are slower than they should be. The block pool only recycles blocks of 1 MiB or larger, but the heap already hands back blocks well below that size: anything from its mapping threshold (128 KiB at first) and up, or whenever the free space at its top passes the trimming threshold. Mid-sized buffers therefore fault in fresh zeroed pages on every call. Pooling should also cover these buffers so their pages stay mapped between calls.

Right now kPooledBytes is 1 MiB, so only blocks of at least 131,072 doubles go to the pool. The header comment argues that the heap returns large blocks to the system on free, so each call faults their pages in again. That argument holds for far smaller blocks. glibc-style heaps mmap anything from the mapping threshold up, which is 128 KiB at first. They also trim the top of the heap once the free space there passes the trimming threshold. A series of 10,000 doubles is about 80 KB. A few of those freed together can trigger a trim, and a slightly longer series crosses the mmap threshold on its own. So the 1 MiB floor leaves a whole band of common sizes faulting on every call.

I'll lower kPooledBytes to 1 << 16, which is 64 KiB or 8,192 doubles. That is below the initial mapping threshold, so a freshly mmapped block is always eligible. I'm not tying the floor to the runtime threshold, because that threshold can move and I want a fixed constant. Going lower would route ordinary small allocations through the mutex. I'll fix the comments that name the 1 MiB floor and the "1 MiB of work" lock argument. 64 KiB is still enough work per block that the lock shouldn't be the bottleneck. The slot count and the per-thread and process byte caps stay as they are. With smaller blocks, 32 slots fill sooner, but oldest-first eviction already handles that.

The existing test builds its series around MiB. It should use kPooledBytes instead: a series one double short of the floor stays out of the pool, one at the floor is kept, and the kept bytes equal kPooledBytes.